The fallback that finds a value's histogram slot by binary search over the keys is written out twice: once for crowded buckets in the dense layout and once for values past the first four groups of a compact bucket. The explanation of why reading one key past the bucket is fine sits with only one copy. I want a single definition of that rule, with its reasoning stated once, so the two paths cannot drift apart. The float values for compact tables should be built exactly when compact tables exist. Results must not change.

Today `SlotIn` handles a crowded bucket (`e.base >= kCrowded`) by taking `OrderKey(v)` and recovering the range of candidate groups. The first is `(e.base - kCrowded) / 2` and the end is `(table[b + 1].base & (kCrowded - 1)) / 2`. It runs `std::lower_bound` over that range of `keys` and returns `2 * g` plus one when `keys[g]` equals the key. `CompactSlotIn` does the same lower_bound and the same `2 * g + (keys[g] == k)` when `x[3] < v`, over `keys + g0 + 4` to `keys + start[b + 1]`. Only the dense copy explains why reading `keys[g]` is fine when g lands at the end: that entry is the next group's key or the end marker, and either is above k. The compact copy relies on the same fact without saying so.

I plan to pull this into one small inline function in the anonymous namespace, above both callers. It takes the key, the first and end indices and the key array, and carries that comment once, phrased for any range [first, end). Each caller keeps only what differs, which is how it derives its range. I prefer a shared helper to a lambda or a macro. Both callers are plain inline functions, so a free function inlines just as well and keeps the hot vector paths short to read. This is purely structural. The arithmetic and the slot encoding stay identical, and the cold paths stay under `[[unlikely]]`. I will also fix the misaligned parameter list of `AddIn` while I am in this file.

In the builder, `values_[s]` is currently filled when any segment's `groups[s]` exceeds `kCompactGroups`. That repeats the layout decision `BuildTable` makes elsewhere. I will move the fill below the reservation of `starts_` and key it on `starts > 0`. That count is probably nonzero exactly when some segment takes the compact layout, which I should confirm. This keeps the float lanes tied to the tables that read them. The two comments about one extra entry closing the last bucket can merge into one, since both layouts need it.

The edge cases to keep are all at the boundaries. Lower_bound can return end itself, so `keys[end]` must stay readable and above k. An exact match must give an odd slot, and a value between keys must give an even one. The compact threshold is strict `x[3] < v`, so a value equal to the fourth lane stays on the vector path. Tests should cover crowded dense buckets and compact buckets with values past the fourth group. They should check values equal to a key, between keys and above the bucket's last key, and compare the slots against a plain reference search. They should also cover inputs where no class is compact, where `values_` stays empty, and inputs where one is compact.